The refrigerant selection dialog does not match the intended design. The list of refrigerant names shows a horizontal scrollbar it should not have. The dialog also still sets its border colours through the old four-colour call, which the other forms are moving away from. The white header should keep its light-gray bottom line, and the list box should keep its plain gray frame. Only the list's horizontal scrollbar should go.

In the constructor, the white header `frame_` gets its colours from a single `Border(...)` call: white on the left, top and right, and 0xC0C0C0 on the bottom. `containerLV_` gets a second `Border(...)` call with 0x808080 on all four sides. The other forms are dropping this call, so I'll set the header's four sides one at a time with the same values. For `containerLV_`, the all-gray call looks redundant. The export separator now sets only its bottom colour and expects the other sides to stay gray, which suggests a container's default border colour is already 0x808080. I still need to confirm that default, because this container never calls `setBordersColor` the way the shared frame helper and `cnteula_` do. If the default differs, I'll set the gray explicitly. The right and bottom gaps of 25 stay the same.

The list is a `QTreeWidget` with one "Name" column and no root decoration. Qt adds a horizontal scrollbar whenever the column's content is wider than the viewport, and the design never has one. I'll set the horizontal scrollbar policy to always off rather than fight column sizing. The tradeoff is that a very long refrigerant name gets clipped or elided instead of scrolled, which is acceptable for this list. A test should check that the scrollbar policy is off, that the header's bottom border is 0xC0C0C0 while its other three sides are white, and that the list container's borders are still gray.